Opening a large CSV file freezes the application. The whole file is read and parsed on the window's own thread before any window appears, so for a file of many megabytes the user sees nothing, cannot cancel, and has no idea how far along it is. The file should open at once: show its first rows right away, keep reading the rest without blocking the interface, report progress (bytes loaded, text indexed, rows counted) and let the user cancel. Small files should still open as they do now. Read errors and cancellation should close the pending window cleanly.

Today `CSVDocument::open` calls `readFile`, which goes through `readWholeFile` and maps the errno to a `DocumentError` in a switch. Then `CSVReader::read` parses everything, all on the calling thread. The controller's `openFile` uses this directly, so a big file blocks the event loop for as long as reading and indexing take. Nothing observes the read or can interrupt it.

My plan is a second entry point, `openInBackground`. It first opens the file with `O_NONBLOCK` and `fstat`s it. That way a missing file, a directory, a FIFO or a permission problem is reported synchronously, the same way as now, and a FIFO cannot hang the call. A file up to `backgroundThreshold` just goes to `open()`. For anything larger, I read a head of up to `previewBytes` with `pread`, cut it after the last line feed, and parse it as its own small file. That gives the window something to show immediately. If the head has no whole line, or fails to parse (for example when it is cut inside a multi-byte encoding), I show an empty table and let the full read decide. The head's report is deliberately not kept, since its findings may not hold for the whole file. I move the errno switch into `errorFor` so that `readFile` and the new code share it.

The worker thread is owned by an `Opening` struct held in `opening_`. Its destructor cancels the `ReadProgress` and joins the thread, so destroying the document, or resetting `opening_` in the destructor, never leaves a thread touching freed memory. The worker lowers its own priority with `setpriority` so the UI thread stays responsive. It reads in 8 MiB blocks, checking cancellation between blocks and publishing `loaded`. From 32 MiB up, it tries `ByteBuffer::mapFile` instead of copying. If the file shrinks during the read, I keep what was read. If a one-byte probe after the expected size succeeds, the file grew, and I fall back to reading it again whole. It then runs `CSVReader::read` with the shared progress and posts an `OpenOutcome` back through a queued `invokeMethod`. Because the document joins the thread before it dies, `self` is valid at posting time, and a queued call still pending when the document goes is dropped with it. Exceptions are turned into `DocumentError`s: a `CSVError` becomes a content error, `bad_alloc` becomes a memory message, and anything else becomes a generic io error.

`finishOpening` ignores the outcome if `opening_` has already gone. If the read was cancelled or failed, it emits `openFailed`. Otherwise it swaps in the table under `mutex_`, sets the report, the original bytes and the file identity, bumps the revision, and emits `reportChanged`, `revisionChanged` and then `opened`. While a read is running the preview must stay read-only, so `apply`, `reinterpret` and `reload` need guards. `reload` should return a clear error rather than silently doing nothing.

Other code has to change with this. The controller switches `openFile` to `openInBackground` and closes the window on `openFailed`, showing the error unless the read was cancelled. The status bar polls `openProgress` on a timer and offers a Cancel button. Probably `EditorSession` has to forward the opening state, `cancelOpening` and `openProgress`; that still needs a look.

Tests should cover these cases:
- A file at or below the threshold opens synchronously with no opening state.
- A larger file first exposes only the head's complete lines, and its table refuses edits.
- After `opened`, the table is the full file and the revision has increased.
- `cancelOpening` leads to `openFailed` carrying a Cancelled error.
- A FIFO or a directory is refused immediately without blocking.
- Destroying a document mid-read joins the thread cleanly.
- A head with no line feed produces an empty preview.